Reading a session file's time splits the whole text into a vector of strings just to look at the fourth "=" or ">"-separated piece. Then it copies that piece again to trim and parse it. This is wasteful for every session file checked. The time should be read without building all the pieces or copying text. The results, including "unable to open" for texts with too few pieces, must stay the same.

Today `readSessionTime` reads the file into `sessionText_` and calls `split` on "=>". It takes `pieces[3]`, cuts it at the first ',', then passes it through `trim` and `readInteger`. Both of those take `const std::string&` and `trim` returns a new string, so every step but `readInteger` allocates. I want a helper that walks the text the way `split` does. It should skip empty pieces, so that "==" counts as one boundary, and stop at the wanted index, handing back a `std::string_view`. It returns false when there are not enough pieces. That keeps the existing "fewer than four pieces means unreadable" rule. An empty text simply yields no piece, so the separate empty check goes away.

To let the view flow through, `trim` takes and returns `std::string_view`, and `readInteger` takes a view. Callers in `removeByRules` that need a `std::string` must now construct one explicitly from the trimmed view. Other callers of `trim` probably need the same look. The header needs `<string_view>`. A test should check that a leading delimiter and a doubled one are skipped when finding index 3, that the piece keeps its inner ',', and that a text with only three pieces gives false.